The DOCX reader has its own private logic for turning imported text into 8-bit code page runs. No-break spaces and the two dashes become items of their own, and characters no code page holds become Unicode items. The OpenDocument text reader being built needs exactly the same behaviour. A second copy would drift from the first, and the two formats would then import the same text differently. The conversion and run splitting should be shared by the readers, with DOCX import producing the same runs, fonts and special characters as it does today.

Today `TDocxReader::AppendDocxText` does everything itself. Inside a `TWordReadersConversion` scope it calls `WideToAnsiRuns`, filling `m_textRunEnds` and `m_textRunCodePages`. It then walks the runs. Each end is clamped to between 0 and `text.size()`, and empty runs are skipped. The walk stops at the shorter of the two lists. A run with `NoCodePage` goes out character by character, as a special character when `MapSpecialChar` gives something other than 255 and as a `tkUnicodeChar` item otherwise. Any other run first switches the font to the same face in the run's charset, when `FindFontForCharset` finds one, and then goes to `AppendCodePageRun`.

Only the font switching and the run output are DOCX-specific; the splitting is not. I am moving it into a template in `io/ReaderRoutines.h`, `SplitReadTextIntoRuns`. It takes two callables: one for a code page run, given start, end, code page and the whole text's bytes, and one for a single item, given kind, value and code. I prefer callbacks to returning a list of runs. They keep the walk allocation-free beyond the two caller-owned vectors, which keep their buffers between calls. They also let each reader emit straight into its own paragraph state. A virtual base class would tie the readers together for no gain. The clamping, the skipping of empty runs and the limit to the shorter list all move over unchanged, as does the conversion scope.

One thing needs a close look. The old path called `AppendSpecialChar(code)`, but the new item callback sends a special character through `AppendItem(tkSpecialChar, code, code)`. I have to confirm that `AppendSpecialChar` does nothing beyond that item append before relying on it. Otherwise the lambda must dispatch on the kind. The DOCX file also needs the new include. The font lambda still reads `m_formatInForce`, sets `m_runFormat` and calls `EmitRunFormat` as before.

A test should import DOCX text that mixes scripts, includes no-break spaces, en and em dashes, and a character no code page holds. It should check the item sequence and the font switches against the current output. It should also cover an empty string and run ends that fall beyond the text.